When the collapse of emptied folders after a removal meets a disk error, such as an I/O failure, a full disk or an exceeded quota, it stops without a word. The caller cannot tell this from a folder that is simply not empty. Disk failures should be reported so that the removal is tried again later and no empty folders are left behind.

Today StorageFileInternal_Collapse returns void. It walks up from `name`, cutting the last slash each time. It opens the parent with StorageFileOS_OpenParent and removes the directory with StorageFileOS_Remove. On any nonzero error it just returns. A folder that still holds files, or that is not ours, ends the walk, and that is correct. An EIO, ENOSPC or EDQUOT from the removal ends it the same way, so the caller thinks the collapse succeeded. I'll make the function return int32_t: 0 normally, or the errno value for those three disk errors. Every other removal error, and a failed OpenParent, still ends the walk with 0, because those mean the walk has gone as far as it should.

Every caller has to change. Each must decide whether to propagate the error or keep the work on record so it is retried, and I still need to look at each call site to see which applies. A test should check three things: a simulated EIO on the removal returns EIO and prints nothing for that folder; a non-empty folder returns 0 after printing the folders already removed; and a full collapse up to the root returns 0.